When the text is replaced (for example by the double-script command), the painted reading marks vanish, but phrase marking still counts as on and an old mark count remains for the hover look-up. Loading new text should switch phrase marking off cleanly, so one toggle turns it back on.

Today the test has to send ID_MARK_PHRASES twice after ID_SCRIPT_DOUBLE, once to turn marking off and once to turn it on again. That suggests the new text clears what is painted but leaves m_bPhraseMarks set. It probably also leaves m_nMarkCount pointing at ranges from the old layout, which the hover look-up could still read. So the state and the screen disagree. I could try to rebuild the marks for the new text, but the test already expects an empty paint and an empty m_arrMarkText. Resetting to "off" matches that and keeps the toggle predictable.

In the text-replacement path I set m_bPhraseMarks to 0 and m_nMarkCount to 0 along with clearing the marks. The code that changes the text still needs a look to find every route where this has to happen. The test should check that both fields are zero right after the new text loads. It should also check that a single ID_MARK_PHRASES sets the flag to 1 and still gives no painted marks, no count and no mark text.